Opening System Info while a network drive hangs (a mount whose server is gone) leaves a worker blocked on that drive. Each later opening starts another query on the same drive, which also blocks for good and also makes the window wait the full drive timeout. Repeated openings pile up stuck threads.

While a drive's earlier query is still running, an opening should not ask it again. It should report that drive at once as not answering, and report the other drives as usual. Once the drive finally answers, the next opening should ask it afresh.

Today `askDrive` starts one detached worker per root for every opening of the window. The worker owns a copy of the `System` and the answer, so it can outlive the window. That is deliberate, because a hung drive must not hold up the window past `driveTimeout_`. Nothing remembers that such a worker exists, though. The next opening starts a fresh worker on the same drive, which blocks in `diskSpace` like the first, and the window waits out the full deadline again. Each opening costs one more stuck thread and another full wait.

I want a process-wide record of the drive queries still running. `askDrive` checks it first and returns nullptr if that drive is already being asked. That nullptr already renders as "did not answer", the same as when no thread can be started, so the report needs no new path and the hung drive is reported with no wait at all. The record has to be process-wide, not per window, because each opening builds a new window. I allocate it once and never destroy it, since a detached worker may call into it while the program exits.

The key needs care. A bare root letter is wrong here, because on this platform letters are handed out in mount order. When a mount before the hung one goes away, the hung share shifts to another letter. A different, healthy drive would then take the old letter and be wrongly blocked, while the hung share under its new letter gets a second query. So I add a `driveIdentity` to `SystemPlatform`. By default it returns the root. The Linux platform overrides it with the device number plus the mount point. I also pair it with the platform pointer, so that two platforms in one process, such as tests with fake machines, do not collide. The pointer stays valid while the key is live, because the worker holds the platform through its copy of the system until after it ends the key.

As for ordering, the worker must end its key before it publishes the answer. Otherwise an opening that sees the answer could still find the key in the record and skip a drive that has already recovered. If starting the thread throws `std::system_error`, the key has to be ended as well, or that drive would be blocked forever. I also expose `runningDriveQueries()` so tests can wait until every worker is gone, and I record in the header comment that openings report a still-running drive at once.

The tests should pin several things down. With a hanging drive, the first short opening reports it as not answering. Each later opening with a long timeout returns well before that timeout and still reports the drive as not answering, while the fixed drive is reported normally. The hanging drive's `diskSpace` is asked exactly once across all of these openings. After the gate opens and the count reaches zero, the next opening gets the real size and asks that drive a second time. The fake platform needs a count of `diskSpace` calls per root. The test fixture's teardown should check that no queries are left running. On Linux, a test should show that a drive's identity follows its mount when its letter shifts, and that a missing drive falls back to its root.